DosQuerySysInfo always reports the system version as 20.40, meaning OS/2 Warp 4. Tests have no way to make an application believe it is running on an older release, such as 2.00, so version-dependent code paths can't be exercised. A test seam is wanted that pins QSV_VERSION_MAJOR and QSV_VERSION_MINOR to chosen values and can be undone to restore the layer's own version.

Today DosQuerySysInfo fills each requested slot from a switch, and the QSV_VERSION_MAJOR and QSV_VERSION_MINOR cases hardcode 20 and 40. The seam state is where tests already inject behaviour, so I'm giving it version_major and version_minor fields, defaulting to 0, with a setter. In DosQuerySysInfo I'll start with 20 and 40 as locals. If the pinned major is nonzero, I take both pinned values instead, so a major of 0 means unpinned. I read the state once, under os2::seam::lock(), before the loop rather than inside each case. That keeps the lock short, matches how the state is meant to be used, and gives one consistent pair even if another thread re-pins during the call. QSV_VERSION_REVISION stays at 0.

One edge case: pinning a nonzero major always applies the minor as given, including 0, which is what 2.00 needs. SeamReset already rebuilds the State, so tests get the default version back without extra work. A test should cover three things. The unpinned default still reads 20/40. After pinning 20/0, a query covering both indices returns 20 and 0. Pinning major 0 unpins and restores 20/40.